The fuzz harness covers manifest lines, build numbers and signed releases, but not the new chunk index format or the "#@chunks" manifest line. Both are read from server data before any big-file sync, so malformed input there could break a patch run. Fuzz both readers. When either one accepts input, the result should round-trip exactly to the bytes it came from. The index should also respect its size limit and describe a file that can be rebuilt entirely from its own chunks.

Today the harness in LLVMFuzzerTestOneInput picks a target by the first byte: 's' goes to FuzzSigned, and the other letters go to the manifest and build-number checks. Nothing reaches ReadChunkIndex or ParseChunkIndexLine, even though the chunk sync reads both from fetched bytes. I'll give them the free letter 'c' and a FuzzChunkIndex that takes the rest of the input, the same way FuzzSigned gets size - 1.

Checking that the parser doesn't crash is too weak. I'd rather fuzz properties. First, an accepted index must be canonical, so WriteChunkIndex gives back exactly the input bytes. Second, its length must stay within ChunkIndexSizeLimit(fileSize), because the fetch relies on that bound. Third, the chunks must tile the file. I can test tiling through the planner instead of recomputing it myself: note every chunk as found in OldFile at its own offset, build the plan with PlanChunkSync, and require BytesToFetch to be zero and the step lengths to add up to fileSize. I note the chunks from last to first on purpose. Chunks with the same digest and length can take each other's place, and walking backwards exercises the lookup through SortChunksByDigest in an order that differs from the natural one. The plan should still need nothing fetched.

For the manifest line, an accepted ParseChunkIndexLine result should rebuild the input exactly as kChunksTag, then the sha256, a space, and the path. I pass text as a C string there, so the line check only sees input up to the first NUL. That's fine, because manifest lines are text anyway. The includes need chunk_index.h and chunk_plan.h. The new unit tests already pin down chunk boundaries and decisions, so the fuzzer only has to cover these invariants.